The port dialog should show, below its buttons, who made the USB adapter behind each COM entry, what product it is and its serial number. Today the port map only knows device paths, so none of this is available. It should also work when a binding names a /dev/serial/by-id link. And the dialog should notice an adapter that is plugged in while the program runs, without a restart.

Right now PortMap keeps the system's ports as a bare QStringList of paths. systemPorts() collects systemLocation() from QSerialPortInfo and orders them, and device() maps COM1..COM9 to a bound path or to the ordered system path. The manufacturer, description and serial number are thrown away. The port-listing helper that builds PortEntry rows re-scans QSerialPortInfo itself and matches names with indexOf to get them back. That duplicates the scan, and the window can't reach the details at all. I'll hold a list of a small SystemPort struct with device, manufacturer, product and serial number, and give it defaulted equality so tests can compare. Only ports with a vendor identifier get the USB fields.

scanSystemPorts() then replaces systemPorts() and feeds the listing helper too, so COMn means the same in both places. devices() appears to have no use except a size check in the test, which goes, so I'll drop it. Its use elsewhere still needs a check. For hot-plugging, I'd rather inject a std::function source and a refresh() than call QSerialPortInfo from inside, because then a test can drive it. The old string setSystemPorts stays and wraps the names. port(n) must also resolve a bound by-id link to its canonical path, while keeping the bound name in the result. An unknown bound device, such as a pty, comes back with its path only, and an empty entry comes back as a default SystemPort. The test should use a temporary file and symlink and show the details appear only after refresh().